The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and some short bodies are squeezed onto one line. Bring the files to a single consistent layout so that later edits produce small, readable diffs and nobody has to reflow code by hand. Behaviour must not change.

In this file, `FailListen` and `StartGRPCServer` each have a signature that runs past the width the rest of the code respects. The includes at the top also follow their own grouping. `<charconv>` sits in a block of its own, and the asio headers come before the fmt and gRPC headers. Other files show the same problems: one-line `Result::value()` accessors holding two statements, long lambdas in `main`, and crowded constructor initializer lists. I want a uniform layout that a formatter can reproduce, probably around a 100-column limit, rather than hand-tuned wrapping file by file.

So I reflow the long signatures and wrap continuation parameters under the opening parenthesis. I regroup the includes the way the formatter's sorting puts them, with the fmt and gRPC headers first and then asio together with `<charconv>`. None of this touches logic. `ParsePort`, `ProbeListen`, the probe-then-fail path and the message text stay exactly as they are. Include order can matter when a header depends on another one coming first, so I want a full build on both the POSIX and Windows `ReadRegularFile` variants, where `<windows.h>` moves. There is no new behaviour to test, so the existing tests passing unchanged is the check.